The skin code keeps its cross-cutting state in loose globals: the list of forms with a provider, the skin-changing flags, and the back-fill colour. Each test fixture has to remember to clear them by hand in TearDown, and some forget or reset only part of them. The state should live in one place that every test can reset to a known default. The skin-manager headers should also sit under a manager subdirectory.

Right now the Broadcasts fixture overrides TearDown only to call FormsWithProvider().clear(), and other fixtures do the same for their own global, for example resetting BackFillColor to clFuchsia. Tests also write straight to FormsWithProvider() and BackFillColor, and read SkinChanging and similar globals. When a fixture forgets a reset, state leaks into the next test. I am moving that state into a shared slots structure reached through Shared(). Each fixture then holds a FreshSlots member, which probably gives it clean slots for its lifetime and restores them afterwards. This lets the hand-written TearDown in this file go away. I prefer a fixture member to a base-class TearDown because not every test derives from FrameworkTest. The DisabledLook test, for example, uses plain ::testing::Test.

In this file the include paths move to skin/manager/, paint/shared_slots.h is added, and the test that seeds the provider list with nullptr, a non-form component and a real form now assigns Shared().FormsWithProvider. That test must still show that forms hear the broadcast last-created first, then the forms with providers, and that the null entry and the non-form entry are skipped.